Questions that can apply to many items in a row can only be answered with Yes or No. The user must click through each one. One example is whether to drop list members that have no files. These questions should also offer "Yes to All" and "No to All". Scripted or test runs should still see them as plain Yes/No message boxes.

The Ui interface has MessageBox, which takes a style built from MbStyle numbers, and ConfirmFileMove, which already returns the four ID_YES/ID_YESTOALL/ID_NO/ID_NOTOALL answers for duplicate files. There is no general question that offers the two "All" answers. Callers that loop over items get only Yes or No. I'll add a virtual ConfirmForAll(text, caption). Its base version falls back to MessageBox with MB_YESNO | MB_ICONQUESTION. Scripted UIs and test doubles that answer message boxes then keep working unchanged; a test's default answer of ID_NO still applies. Adding another MbStyle combination would have touched every MessageBox implementation, so I'm not doing that.

QtUi overrides ConfirmForAll with a QMessageBox that has Yes, No, No to All and Yes to All. Yes is the default button and No is the escape button. Any other result, including the close box, maps to ID_NO. Like MessageBox, it should turn \r\n and lone \r into \n. A test should check that the base version asks a Yes/No question and passes the answer through.